The damaged-images test checks the pieces of one outcome in scattered places. The check that the good sample was written sits after the alert checks, apart from the empty-preparation check, and a long assertion wraps onto a second line. Reorganise it so that a reader sees together that the good file is kept and the bad ones are reported, without weakening any check.

Right now the test asserts that `w.c->preparedata()` is empty. Next it asserts that the prompter shows exactly one message, "Cannot save %1 of %2 images.", and that the informative text names `TruncatedJpeg.png` with its reason. Only after that does it check that `good.png` exists in `paths::workspaceFolder()`. The comment above these lines promises "the good one is written, every bad one is named", but the good-file check trails the details check. I fold the `good.png` existence check into the `preparedata()` assertion so that the outcome for the good file is stated once, where the comment opens. I also join the `details.contains` assertion and its `<< details.toStdString()` onto one line, the same layout the neighbouring test files use. I keep the `ASSERT_EQ` on the messages, because `alerts()[0]` depends on it.

A combined condition reports less precisely when it fails: a failure no longer says whether preparedata was non-empty or the file was missing. I accept that for a pair that means one thing. No behaviour changes, and the test still pins the same facts: the empty preparation, the exact count message, the named truncated JPEG with its reason, and the written good file.